Several of the processor's host entry points can still let an exception escape into the host, and the ones that do catch are inconsistent. Today setActive and notify have no guard. In initialize, only the bus setup is guarded. setState and setBusArrangements are unguarded, and getState catches only standard exceptions. A single throw there, from a lock, an allocation or a non-standard exception, can take the DAW down with the plug-in. Every call the host makes into the processor should end in a result code and never unwind into the host. A refused state should leave the current one in place.

The processor guards host calls piecemeal. In initialize, AudioEffect::initialize runs outside any try, and only the two add-bus calls are wrapped, mapping std::exception to kOutOfMemory. setBusArrangements forwards to the base class unguarded. setState relies on readStateStream never throwing, but it then takes a std::lock_guard and calls replaceState_locked with nothing around them. getState catches std::exception and nothing else. setActive and notify have no guard at all, even though notify parses JSON out of messages and setActive takes the mutex. receiveState catches std::exception around the parse and normalisation, so anything not derived from it would still leave.

The cause is that each method decided for itself what might throw. I want one rule applied the same way everywhere: a host-facing method is a thin shell that runs its body through a shared helper. That helper catches everything and turns it into a tresult. The controller gets the same treatment, so the helper belongs in its own small header that both sides include, not in either class. I am not adding more local try blocks. They are exactly what drifted out of sync, and they tend to catch only std::exception.

For setActive and notify the bodies are long and have several early returns. I am moving them into private activate and receiveMessage methods, declared in the header next to receiveState and receivePlayback. The public method then becomes a one-line wrap. That keeps the wrapped region obvious and avoids a large lambda with nested returns. For initialize, setState, getState and setBusArrangements the bodies are short enough to sit inside a lambda directly. In setBusArrangements the argument checks before the call are plain comparisons, so only the base call goes inside. The old kOutOfMemory mapping in initialize goes away, and whatever the helper returns takes its place. I should check that no host-side expectation depended on that particular code.

In receiveState I am widening the catch to catch (...) and keeping kResultFalse. This is the path where a refused document must leave the current state untouched. The lock and the replace happen only after the parse succeeds, so widening the catch keeps that property for non-standard throws too. Anything that throws later, under the lock, is still caught by the outer wrap from notify.

readStateStream and writeStateStream no longer live in state/state.h; that header is becoming SDK-free. So the include switches to state/state_stream.h, and the processor picks up the helper header alongside it. In the controller I am also making the transport report build aside and swap in, so a throw halfway leaves the previous report whole. Its setState can simply delegate to setComponentState.

Tests should drive each entry point with inputs that make the body throw. Useful cases are a stream whose read or write throws, a message whose attribute access throws, and a non-std exception type. Each should assert that a result code comes back rather than an exception. For setState and a state message carrying bad JSON, the test should also assert that the previous state survives unchanged. A normal round trip of getState into setState should still succeed, to show that the wrapping did not change the ordinary results.